The virtual camera does not model picture settings or the IR cut filter. White balance gains, light source, fixed white balance, aperture levels, picture modes, and the filter's move commands are neither answered nor acted on the way a real camera handles them. A filter that switches has nothing to react to when the camera restarts, and has no way to keep back indications it would not send. The simulator should cover these functions with sensible start values so the tool can be tested against them without real hardware.

Today the constructor installs the lens, the function bindings, exposure and the status block, in that order. The only extension point for behaviour over time is `onTime`. `beginRestart` clears timers and resets both responders, and nothing else is told that a restart is happening. `admitIndications` takes every raised indication and sends it once the camera is on AFP, not restarting and not hung up. There is no way for a part of the simulator to reset its RAM-held state on restart, and no way to stop an indication.

I am adding two hooks. `onRestart` holds callbacks that `beginRestart` runs after resetting the responders, so picture and filter state that lives in RAM can reload. `onIndication` holds gates that `admitIndications` asks for each raised indication, and if any gate returns false, that indication is dropped for good. A gate list fits better than a filter hardcoded in the camera, because it keeps the filter's rules inside its own module, in the same way the time hooks do.

The install order matters. `installPicture` and `installIrFilter` go after `installFunctionBindings`, because a filter move set through a binding writes FFE6 and the filter logic has to see that. `installStatusBlock` stays last. Start values for picture registers and the 720-line AGC limit go into the start-value tables. `k720LineModels` moves out of the bindings file so both places can use it. I am also exposing `hasFault` so these parts can act on faults of their own.

Tests should pin down four things. A restart hook runs on every restart. A gate that returns false suppresses exactly that indication while others still go out. Indications dropped while the camera is restarting or speaking EAP stay dropped. And the start values read back as expected.